The test helpers have two gaps. An estimate's root line can only be given a single total, with Koef fixed at 1, so tests cannot build a root whose total before discount is Price times Koef. And when a modal dialog a test waits for never appears, the run only logs a warning and carries on. That should be a hard failure.

Today setRootTotal takes one string. It deletes the BContent row with Id 1 and inserts a new root with that value as Price and a literal 1 in Koef. Tests therefore cannot set up a root whose coefficient differs from 1, and any check of how the total before discount is computed from Price and Koef goes untested. I will split the parameter into price and koef and bind koef through SqlValue::money(Money::parse(...)) the same way as price. In the header, koef defaults to "1", so existing callers keep the same rows without edits.

whenShown polls with a timer and gives up after 5 seconds. Right now it only does qWarning and returns. A test that drives a dialog that never opened can then pass by accident, or fail later somewhere misleading. A QFAIL-style check can't work here because we are inside a timer lambda, not the test function. So I will use qFatal: it stops the test program, and the failure cannot be missed. The header comment needs to say this. The point to check is that an absent dialog now ends the run instead of passing silently.